The X-macro listing the OpenGL 1.1 entry points that are loaded by name has formatting that no longer matches what the project's formatter produces. The continuation layout and backslash alignment should be brought in line so formatting checks pass and future edits stay clean.

SURF_GL_11_ENTRY_POINTS currently holds fifteen X(...) entries spread across continuation lines. Some lines carry several entries, the indentation steps inward line by line, and the trailing backslashes sit in one column. The list of functions is correct. Only the layout differs from what the formatter now emits, probably after a configuration or version change elsewhere in the project. I am not going to hand-tune this into one entry per line, because the formatter would just rewrite it again. I will take the formatter's output as it is. That output puts glGenTextures on its own line, repacks the remaining calls, and moves the backslash column two places to the right.

The expansion must not change in any way. The same fifteen names have to stay in the same order, and every line except the last still needs its trailing backslash, or the macro breaks. SurfGLApi and the loader expand this macro, so they should produce identical fields and lookups afterward. No behaviour changes, so a clean build and a formatting check that passes are the right things to confirm. The loader's existing tests should still see every symbol resolved.